Tests and scripted walkthroughs type an instant into page 7 (fields Text18 to Text21) and an epoch into page 3 (Text1 to Text6) by writing each field one at a time, with the same four or six lines copied in many places. If the field layout or the typing order changes, every copy must be found and fixed. Typing these dates should take one line per use.

Right now each test that sets the page 7 instant calls EcrireTexte four times on the Form7: Text18 takes the hour (fractions like "9.5" or "9.123"), Text19 the day, Text20 the month and Text21 the year. Then it clicks Command3. The scripted step lists in other files repeat the same pattern, and they also type a page 3 epoch through six EcrireTexte calls on Form3 (year, month, day, hour, then two more fields, given "0" and "0" here). The mapping from field name to date part lives only in these copies. That makes them error-prone, and it hides what each test means. I am putting the typing into a small shared header under app/ that each user includes, with one helper per page: TaperInstantPage7 takes the form and four strings, TaperEpoquePage3 takes the form and six strings. The values stay strings, so odd inputs such as "9.123" are typed exactly as before.

The helpers only type. Clicking Command3, calling Confirmer or Evenements, and the option clicks stay at the call sites, so each test still controls when it validates. The helpers must write the fields in the same order as the current calls in case the forms react to each edit. The existing expectations, for example EpoqueEnVigueur equal to Epoque{2027, 3, 10, 9.5, true}, should keep passing unchanged. That is what shows the refactor kept the behaviour.